Fractal formulas are already driven from a single type list: adding one means writing the formula and its list entry, and the method class, prototype and kernels follow. Divergence tests and output methods do not work this way. Their method classes are listed by hand in the prototype registry, in the kernel's kind lookup and in kind enums. Adding or reordering one means touching several places that must agree. All three method families should follow the same list-driven pattern.

Right now FractalMethods builds its prototypes from a helper, FormulaPrototypes, that is hard-wired to QVFractalMethod and QVFormulaMethod and to qv::formula::List. DivergenceMethods and OutputMethods each spell out a PrototypeList of concrete classes. These are QVDivergenceMethod_Norm/Stalks/Cross and QVOutputMethod_EndPoint/Ball/Trace/TraceChecker. The generator kernel repeats those same class lists in its KindOf calls. It also mirrors them in the DivergenceKind and OutputKind enums. The prototype order and the kernel's kind numbers agree only because people keep them in sync by hand.

Divergence tests and output rules now become rule structs in their own lists, qv::divergence::DivergenceTests and qv::output::OutputRules. Each has one method template, QVDivergenceTestMethod and QVOutputRuleMethod, just as formulas have QVFormulaMethod. The formula list moves to a shared TypeList, with TypeAt and IndexOf in QVRuleList.h. So I can drop FormulaPrototypes and write one RulePrototypes<Base, Method, Rules> that expands Method<Rules>... into a PrototypeList. The file already uses the same partial-specialisation style for PrototypesOf, so a struct fits better than the old decltype-of-a-function trick. It also lets the Method template be a parameter.

The kernel side needs a matching RuleKindOf<Method>. The list order then decides both the prototype order and the kind. Kernel table generation has to index divergence tests and output rules by TypeAt as well. Parameter slots can no longer be named Width/Skip. The skip slot should come from the rule's own SkipSlots entry, and a test without a skip slot must leave SkippedSteps alone. A test should check that each prototype's position in these lists equals the kind the kernel computes for it, for every family.